The triangle drawing code maps a blend mode number to its blend operation twice. DrawTextured has a switch over modes 0–4, 10 and 11, and DrawFlat has another. Each list is written out by hand, so a new mode or a renumbering has to be applied in several places, and the lists can drift apart without anyone noticing. I want one shared mode-to-operation mapping for both paths. The textured path must keep its own rounding variants for add, subtract and multiply-blend. Every mode must draw exactly as it does today, and unknown modes must still draw nothing.

DrawTextured and DrawFlat each switch on the mode. The cases are 0 copy, 1 blend, 2 add, 3 subtract, 4 multiply, 10 inverse blend and 11 multiply-blend, and the default draws nothing. The textured switch hands a template-template parameter to DrawOptions. For 2, 3 and 11 it uses TriAdd, TriSub and TriMultiplyBlend in place of the generic OpAdd, OpSub and OpMultiplyBlend, because this kernel rounds its own way. The flat switch uses the generic ops with Bright fixed to false, since the flat colour has already had its bright step applied. The mode numbering is the same in both switches, but it is written out twice, and probably again in other draw files.

My plan is a shared dispatcher, WithModeForm, that owns the numbering once. It takes a set of forms describing which template to use for each mode, and calls a templated lambda with the chosen `template <class, bool> class Op`. The default set, ModeForms, supplies the generic ops. Here I derive TriangleForms from ModeForms and override only Add, Sub and MultiplyBlend with the Tri variants, as alias templates. Another option is a bool flag on the dispatcher meaning "use Tri variants", but that would tie the shared code to this kernel. Overriding a subset of names in a derived struct keeps the shared layer generic and lets each kernel change only what differs. DrawFlat calls WithModeForm with no forms argument, so the plain ones are used and the lambda still instantiates Op<Fmt, false>. The templated lambda needs C++20, so I need to check the project's language level.

Edge cases: any mode outside the seven listed must still do nothing, so the shared dispatcher's default has to stay silent. The alias templates must have exactly the `<class, bool>` shape, or they will not bind to the lambda's template-template parameter. Name lookup in WithModeForm has to find the derived struct's aliases and not the base ones, which should work as long as it names Forms::template Add and not ModeForms directly. ModeForms and WithModeForm live elsewhere, so I need to confirm they list the same seven modes and members named Copy, Blend, Add, Sub, Multiply, InverseBlend and MultiplyBlend, or whatever names they actually use.

A test should render both textured and flat triangles for every mode and compare pixels with the current output. It matters most for modes 2, 3 and 11 on the textured path, where the rounding differs from the generic ops, and with bright on and off. It should also check that an unsupported mode, say 5, leaves the target untouched.